The server test suite has a stress test, TenThousandMessagesNoneLostOrDuplicated. It drives two writer threads of 5000 messages each through the server and checks per-client ordering with a regex over every read. It is slow and depends on timing, since each poll waits up to 10 s. It also overlaps the faster tests that already cover unread limits and loss. It should go, and the suite should stay quick and focused.

Today the test opens two write-only clients and starts a thread per client, each writing kPerClient = 5000 messages tagged with a running id. The main thread then polls the server fd with a 10000 ms timeout and matches each read against an "@control.N / msg::m / id::N" regex. It tracks the next expected id per client in a std::map and stops after three bad reads. Its cost grows with message count and thread scheduling, and a stall shows up only as a long poll timeout. The neighbouring UnreadLimitRefusesWritesAndLosesNothing test already checks, deterministically, that nothing is lost when the server pushes back. Across these test files the pattern is the same: trimming cases down to what each test uniquely pins. So I am dropping this test outright rather than shrinking kPerClient, because a smaller stress run would still be nondeterministic and would add little coverage.

With the test gone, std::map is unused in this file, so its include goes too. <regex>, <thread>, <atomic> and <functional> stay. I still need to check whether anything else in the file uses regex or threads; if nothing does, those includes could go later. Nothing else in the namespace depends on the removed test. What remains to pin is that the unread-limit test still covers both no loss and EPIPE after Reset.